Now that there is a 64-bit build of the profiler, the attach dialog test no longer fits. The test assumes every build greys out 64-bit processes and refuses to attach to them. A 64-bit build should let the user pick a 64-bit process like any other. The 32-bit build should still refuse one, and its list should say why, so that a greyed row is not a silent mystery. The test should check the behaviour that matches the build it runs in. The rest of the test suite also has to compile and pass in the 64-bit build.

The attach dialog test drives the dialog from a timer, `DriveAttachDialog`. It counts all rows, then filters by "explorer" so that only the 64-bit process is left. It clicks OK and relies on that click being refused. It then filters by window title, clears the filter and finally presses OK so that process 101 is chosen. The whole sequence assumes OK does nothing while the 64-bit row is alone in the list. In a 64-bit build that no longer holds, because the profiler can attach to such a process. There, that OK would choose 102 and close the dialog before the title filter is ever checked. So the test has to behave according to the build it is compiled into.

Rather than guard the code with `_WIN64`, I read what the dialog itself shows. When the 64-bit process is the only row, I record whether it is selected, with `ListView_GetNextItem` and `LVNI_SELECTED`, and read its bitness column, which is column 3. I only click OK when nothing is selected, which is the 32-bit case where the click must still be refused. In the 64-bit build I skip the click, so the dialog stays open and the filter checks that follow still run.

The assertions then compare against `sizeof(void*) == 8`. Selection should equal that flag. The bitness column should read "64-bit" in a 64-bit build. In a 32-bit build it should hold the reason the process cannot be profiled. That reason string needs to be shared between the dialog and the test, probably as a constant such as `k64BitProcessReason`, so the test does not copy the wording. I still need to check how the dialog fills that column and decides what is selectable.

The final expectation stays 101. Its message changes, because in the 64-bit build nothing was refused. 101 is simply the process chosen last. Counts still matter: three rows in total, one after the "explorer" filter, and one after "MAIN WINDOW", since matching by title ignores case. `FilterProcesses` by id still finds 103. The test name and its comment should describe both builds instead of claiming 64-bit processes can never be chosen.

Other tests also have to build and run under 64 bits. In the stats model test, `std::min` gets `size_t` on one side and the type of `rng() % 2500` on the other. That probably stops matching once `size_t` widens, so I give the template argument explicitly. The access-violation probe hard-codes a 5-byte `mov eax, [0]` and steps `Eip` past it. Under `_WIN64` it needs the 7-byte encoding with an absolute address and must advance `Rip` by 7. Otherwise the handler resumes in the middle of the instruction.